A start timing such as "F -0.01", with a blank between the flying letter and a minus sign, is accepted as a number instead of being rejected like "F-0.01". A timing or a time is never below zero, so a sign must be refused even after leading blanks.

Today DecimalField decides whether a figure is plain by checking for an exponent letter and whether the string starts with '-' or '+'. ShortDecimal makes the same leading-byte check on the raw bytes. When the field carries leading blanks, as in " -0.01" after the flying letter, the first character is a blank, so the sign check misses it. The figure then goes on to ToSingle or ShortSingle, which probably trims and parses a negative value. The exponent test uses contains on the whole string, so that test is not affected by blanks.

The fix is to trim first, with TrimView in DecimalField and TrimBytes in ShortDecimal, and test the trimmed view for a leading sign. The untrimmed value still goes to the parser, so the parse path stays the same. Trailing blanks don't matter for this check. A test case "FlyingNegativeAfterBlank" should pin the error message, and it should quote the field with its blank: " -0.01".